Every caller of the settings store currently spells out a section name, a key name and a fallback value when it reads or writes a preference. For example, the last photo folder is read through a GetProfileString call with the Option section and an empty default, and it is written back the same way. The main dialog also keeps the overlay font and colour in Windows-style LOGFONT and COLORREF forms and converts them at every use.

I want each setting to be read and written through a single key that already carries its section and default. I also want the dialog to hold the font and colour as Qt values. The goal is that defaults and sections live in one place and cannot drift between callers.

In this file, OnOpenPhoto reads the start folder with GetProfileString(settings::kOption, settings::kLastPhotoFolder, QString()). OpenPhotoFile writes it back with WriteProfileString, using the same section and key. ResultPreview converts m_textFont and m_textColour through QFontFromLogFont and ColorFromColorRef on every preview. These plumbing details leak into each call site, and the conversions are repeated here and in ConvertPhoto. The store moves from app::SettingsStore to a settings::Store whose keys carry their own section and fallback. As a result, this file only needs m_store.Get(settings::kLastPhotoFolder) and m_store.Set(settings::kLastPhotoFolder, ...). Because the font and colour members become QFont and QColor, look.font and look.colour can be assigned directly. The includes follow the moves: base_folder goes under host, and the keys and store headers go under settings.

I prefer typed keys to keeping the string API with a wrapper. With a wrapper, each caller would still choose a fallback. For example, RestoreOutputFolder in another file passes a computed default folder, and that case needs a Get overload that takes an explicit fallback. The last photo folder previously defaulted to an empty QString. Its key's fallback should probably stay empty so that the open dialog starts where it always did. That needs a check when the key is defined.

Other places must change in step with this. These include the constructor, which reads the font and colour through new read helpers, and OnFont and OnInitDialog, which resolve a QFont and show family() instead of lfFaceName. They also include ConvertPhoto, StartLanguage and the store implementation. Tests should pin down a few things. A stored last photo folder should round-trip through Set and Get under the same section as before, so existing INI files still load. A missing value should yield the previous default. The font and colour passed to the preview should match what ConvertPhoto renders.